The main window's group pane is empty. The newsgroup list never appears, so users cannot browse or pick groups even though the document already loads them. The pane should show the real group view, wired to the open document and the user's registry settings.

Right now main builds the LumeDocument and hands it to CLumeApp, but nothing tells CMainFrame what widget goes in each pane. The group slot probably falls back to a blank or placeholder. CMainFrame already takes a pane factory keyed by index, so I'll register one in main before the app starts. When the index is CMainFrame::GroupPane, it builds a CGroupView from the document, platform::Registry::User() and the frame as parent. For any other index it returns nullptr, which keeps the frame's existing default for those panes. I set the factory in main rather than having the frame include CGroupView directly. That keeps the frame free of a dependency on concrete views, and main is where the document and registry already live.

The lambda captures document by reference. That works only because the document outlives the app and the frame in main's scope, and I still need to confirm that the frame calls the factory only during its own lifetime. The factory also receives a UiDocument argument that I ignore, because CGroupView needs the concrete LumeDocument. Alongside this, LumeDocument now forwards commands, busy state and view broadcasts from CLumeDoc through a bridge, which is how the group view gets updates. A test should check that the group pane is a CGroupView, that other indices still get their defaults, and that a document update reaches the view.